When a window moves to a monitor with a different DPI, the command-link buttons keep the message font they built at startup from the system DPI. Their caption and note then look too small or too large on that monitor. They should get the system's message font as it is at the window's own DPI.

Today the command-link button constructor reads SPI_GETNONCLIENTMETRICS through SystemParametersInfoW. It shrinks cbSize before Vista, found with GetVersionExW. It builds its fonts once, at the system DPI, and nothing else in the code can ask for the message font at a given DPI. I want a shared helper next to SystemMetricForDpi, declared in this header, that returns the message LOGFONTW for a DPI. Where SystemParametersInfoForDpi is loaded, it uses that. Otherwise it keeps the old pre-Vista cbSize fallback, falls back to DEFAULT_GUI_FONT if the call fails, and scales lfHeight from ScreenDpi with MulDiv.

This mirrors how SystemMetricForDpi already handles metrics. It is better than keeping the query inline in the button, because a dialog or anything else needing the font per DPI can reuse it. The button then takes a DPI setter that rebuilds both fonts. A test should check that the helper returns the system's own message font height at ScreenDpi, and a height scaled in proportion at double that DPI.